Opening an archive answers ARCH_OK even when its member list was cut short by a read error, or by a sibling volume that exists but cannot be opened. The host then trusts a partial listing. Only damage in the archive itself should end the list quietly; every other early stop should fail the open with a diagnostic that names the cause.

Today `listPass` treats only `exhausted(rc)` (no descriptor or memory) as a failure. Every other code that ends the header walk counts as the normal end of the list. On top of that, `VolumeSet::open_error` maps every non-exhaustion errno to `ERAR_EOPEN`. A volume refused for permissions or an I/O error therefore looks just like a missing one. So a reader error, or a present but unreadable next volume, returns ARCH_OK with a short `memberCount`. The header comment promises only that a broken header ends the list, and that is no longer the whole story.

I'll make `open_error` tell the cases apart. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and not-a-plain-file become `ERAR_EOPEN` (missing). The exhaustion errnos stay `ERAR_RESOURCES`. Anything else becomes `ERAR_EREAD`. In `listPass` I'd rather list the codes that end the listing normally than add `ERAR_EREAD` to the failure test. With an allow-list, any code nobody thought of fails the open instead of passing for the end. That list is end of archive, bad data, a missing volume, password failures and unknown format. A missing next volume also gets its own diagnostic. The error message names the engine code, and the `RARReadHeaderEx` and `RAROpenArchiveEx` comments, along with this header's ARCH_OK and ARCH_E_OPEN wording, need to match.

Tests should pin down three cases. A set with an unreadable second volume gives ARCH_E_OPEN and one error diagnostic. A set with a deleted second volume gives ARCH_OK with the first volume's members. A truncated archive gives ARCH_OK, which probably comes through as `ERAR_BAD_DATA`.